The Qt test support, the serve test support and other test helpers each define their own temporary-directory class, and the Qt tests keep their own demo route service. These duplicate the shared test helpers and drift apart. The Qt tests should reuse the shared temporary folder and demo route service instead, so there is one implementation to maintain.

Today the Qt test header declares its own TempDir, which uses mkdtemp with a "tarvine-qt-test-XXXXXX" pattern and calls remove_all in its destructor. It also declares a DemoService that owns a serve::RouteService, loads the demo data, silences the request log, starts on 127.0.0.1 at port 0 and exposes baseUrl(). The serve tests carry a near-identical TempDir, and the shared tarvine::test namespace already has a DemoRouteService that manages its own folder. I want one copy of each. In this header I include DemoRouteService.h and TemporaryFolder.h and alias TempDir and DemoService to the shared types, so existing tests keep their names. I also drop the RouteService forward declaration and the definitions in the .cpp.

The catch is that DemoRouteService exposes server() rather than baseUrl(), so every caller of baseUrl() has to switch, for example the host command test and PickWindowTest. The shared DemoRouteService itself should hold a TemporaryFolder rather than a bare path so that cleanup happens automatically. It is also worth checking that its database file name change, from demo.db to route.db, does not break any test that looks for the file. A test should pin down that the host screenshot and the pick window still come up against the shared service.